The branch CSV written for each run has columns for BF1 and BF2 but leaves out BFX, the x-coordinate of each branch point. Without it, a kept run's branch cannot be redrawn later, for example when overlaying earlier runs in the multiplicity diagram beneath the live one. BFX should be written as a new last column. It must be taken from the same stored step as BF1 and BF2, and the Bratu end-to-end test should check it against the run state.

Today `CsvTables::FinishBranchRow` ends each branch row with the restart flag followed by BF1 and BF2. It reads them at index `ISTEP + 1`, and only when that index lies inside `BF1`. When it doesn't, it writes a single comma so the two columns stay empty. The header in `Open` lists ten columns ending in BF2. I'll append BFX as the final column in both places. In the stored case I write `CsvNumber(s.BFX[k])`. In the empty case the filler has to become two commas, otherwise rows without stored values would have one field too few. The index check only looks at `BF1.size()`, so I'm assuming BFX is sized like BF1 in the run state. That probably needs a look. Putting the column last keeps the existing indices stable for anything reading by position.

The header change affects the CSV unit test. Its expected header and rows gain the new field. Its RFC 4180 line-end check, which searches for the header's last column followed by CRLF, now has to search for "BFX". In the Bratu end-to-end test the header string changes, and each row must have 11 fields. Every point's field 10 must equal `s.BFX[step + 1]`, just as fields 8 and 9 are checked against BF1 and BF2. That pins down the column's position as well as its value source.